When the app's state folder sits on a long path, the control socket path no longer fits in a socket address, so the running app and command-line requests cannot reach each other. Both sides should then agree on a usable socket location. Also, when the instance lock cannot be taken for a reason other than another running copy, such as a link in the lock's place, the app should say so plainly, not claim another copy runs.

Today `runCommand` and `runProgram` each build a `SingleInstance` from `instanceLockFolder(options)` alone, so the socket path is derived only from the lock folder. A deep folder gives a path longer than a Unix socket address allows, and binding or connecting then fails. Whenever `acquire()` fails, `runProgram` calls `refuseSecondInstance`, which assumes a holder exists. I'll give `SingleInstance` the runtime folder from the environment as a second argument. When the usual path is too long, the socket moves there, named per lock folder so that two lock folders never share a socket. Both call sites must pass the same runtime folder, or client and server would look in different places. `socketPath()` probably becomes optional, since with no runtime folder and an over-long path no path should be made up. How `ControlClient::run` handles a missing path still needs a look.

The program side also hands `FileLogger::shared()` to the instance. On a failed acquire it checks `refusal()` first and prints that message to stderr. It falls back to `refuseSecondInstance` only when no refusal is recorded. Tests should pin these cases. A symlink at the lock file path is refused, its target's content is untouched, the message names the lock path, and `holderPid()` is empty. A long folder moves the socket into the runtime folder, and a second instance finds the same path and triggers activation of the first.